Registering a component for every value type takes four nearly identical QUARN_REGISTER_COMPONENT lines, one each for float32, float64, complex32 and complex64. Files like the identity operator's need twelve such lines, which is noisy and easy to get wrong when one type is left out or mistyped. I want one line per component that registers it for all four value types, with the registered names and exported symbols left exactly as they are today.

Today QUARN_REGISTER_COMPONENT builds one FactoryRegisterer object for one Base<Value, GlobalIndex, LocalIndex> and Class instantiation. It token-pastes Base, Name, Class, Value, GlobalIndex and LocalIndex into the object's name and passes #Base and #Name as strings. Because of that, each value type needs its own line. The ParOperatorIdentityT registrations show the pattern: four lines for each of PrecondIdentity, Identity and SolverPreOnly. I'll add a wrapper macro that expands to the four existing calls in table order: float32, float64, complex32, complex64. Every generated object name is then the same token-pasted name as before, so no exported symbol and no registry key changes.

I'm choosing a plain wrapper over a value-type X-macro, or over changing how the base macro is built, because it leaves the base macro alone. Components registered for only some value types keep using it line by line, and the header comment will say so. The last expansion has no trailing semicolon, so each call site's own semicolon ends it, just as with the single macro. Callers that register for all four types, such as the identity operator file, should switch to the new form, and other registration sites still need a look. A test should check that each registered name still resolves for all four value types.